The "clean history" command only clears the engine's visited-link marks. Now that the browser keeps its own list of visited pages, with a side panel, that list survives the clean. So does the cleanup at exit when history is ticked for it. Cleaning history, whether from the menu, through "clean all", or at exit, should empty that list and the panel, and leave no links marked as visited.

Today PrivacyFeature::cleanHistory calls clearAllVisitedLinks on the profile and sets the "history cleaned" status text, and it is bound to cmd::CleanHistory. At the SavePages exit step, exitStep runs the command for any kind whose atExit flag is set, and CleanHistory is one of the four commands it handles itself. None of that touches the visited-pages store that the new history feature writes to History.db and shows in its panel. The cause is that the work sits with the wrong owner. The feature that keeps the list also has to erase it, as the keepers of typed addresses, keywords and closed pages already do. So I am moving the command out of this class rather than having PrivacyFeature reach into another feature's writer. The history feature clears the engine's visited links, posts a clear to its writer and flushes, refills the panel, and shows the same status text. It also cleans itself at SavePages when CloseCleanHistory is on.

Here I drop cleanHistory, its binding and its declaration, and take CleanHistory out of the exit filter. If I left it in, the command would still run and the list would probably be cleaned twice. The comments change to say that visited pages are erased by their keeper. The tests should check that choosing CleanHistory from the clean menu empties the panel. They should also check that it stays empty after a refill that reads the file again.